Some helpers in this file are crammed onto single lines. Round8 has its body on one line, and GroupGap puts each case label and its return on one line. This breaks the project's usual brace and case layout. The file should match the house style that the neighbouring designer files are moving to, with no change in behaviour, so diffs and reviews stay clean.

Round8 is defined with its whole body on one line. GroupGap's switch puts each return on the same line as its case label, mapping grid types 0, 1, 2 and 4 to 40, 37.7953, 0.4 * 96 and 17, with a default of 0. The code is correct. The problem is only that its layout differs from the style used elsewhere, where function braces sit on their own lines and a case body goes on the line after its label. The workspace file is getting the same treatment for its own Round8, IsLine and HandlePoint, so this is probably a formatter-driven pass across the designer sources.

I am changing whitespace and line breaks only. Every constant, expression and case value stays byte-for-byte identical, including the 1e8 rounding factor. No caller needs touching. No new test is needed beyond checking that the build still passes and that any existing tests for band grouping and grid gaps still pass unchanged.